When Scan runs on an archive, files that went missing or whose contents changed get a warning on standard error, but the JSON report says nothing about the stored records that are kept as evidence. It also lacks the count of archive files that went missing. A tool reading the JSON report cannot see what was preserved or why. The report should carry both.

Today the archive's missing-file count lives only in the scan code's ScanReport struct, as a `missing` field, so the report writer never receives it. ScanSummary takes only the totals and the moves flag. The damaged-contents warnings and the missing-from-archive warnings go through Tell, and nothing reaches the ReportWriter for the record that is kept. I'll move the count into ChangeTotals as archiveMissing and pass an archive flag to ScanSummary, so the JSON summary can add "archive_missing" only when the run used --archive. I'll add a Kept(table, idx, reason) hook with the reasons "missing" and "changed". The text report ignores it, since its stderr warning already covers the case, and the JSON writer emits a "kept" line holding the stored size, write time and CRC.

Every ReportWriter implementation has to follow the new signatures. For the "changed" case, the hook needs the entry's record index, so EntryChange probably has to carry it. A test should pin down three things: the "kept" line for each missing archive file, the "changed" reason appearing only when damaged changes are not accepted, and the archive_missing count being present only with --archive.